When the user scrolls a table by keyboard or wheel and the row holding the keyboard focus leaves the screen, its cell goes back to the reuse pool. It can then be handed to another row and carry the focus with it, so the focus lands on the wrong row. The focused row should keep its cell and its focus while it is out of sight, and through a reload. Keys that work the focused control should first bring it back into view.

The table header today says cellForRowAtIndexPath gives only the cell on screen. Any row outside the visible range loses its cell to the reuse pool, and that includes the row with the keyboard focus. A focused widget inside a recycled cell keeps the focus while the cell is rebuilt for a different row. reloadData already keeps the focus with its row through keepKeyboardFocus and restoreKeyboardFocus, but it cannot stop the cell from being dropped during scrolling. I plan to have layoutVisibleCells always count the focused row as wanted, even when it is out of view, and let the table clip it. Tracking the focus row on every focus change is the other option. I prefer to ask the window's focus widget and walk up to the enclosing TableViewCell. I'll add a focusedRow() for that lookup.

During reloadData every cell is enqueued first, so that lookup cannot find the focus any more. For that case I'll keep the row in a focusHeld_ member. If the row count shrinks, the held row is clamped to the section's last row, and a section left empty holds no row at all. restoreKeyboardFocus also needs to know whether the row was showing before, so it doesn't scroll a hidden focused row back into view. I'll add an isRow() helper and use it in the bounds checks that are now repeated. The header comment must say that the focused row also counts among the visible cells and rows. Tests should check three things: the focused cell keeps its identity after being scrolled far off, no other row gets its cell, and a reload with fewer rows clamps the held row.